dwFpgaReadStatus and bd_dwFpgaReadSoft each carry their own copy of the same FPGA health check after a soft reset: first the done pin, then the test register. Each copy prints its own message, records reset mode "2" or "3", and returns that code. Because the check is copied, a fix or wording change in one copy can miss the other. I want that sequence kept in one place. Both functions must keep their current behaviour, messages and return codes.

Right now both dwFpgaReadStatus and bd_dwFpgaReadSoft run the same checks after their earlier step. That step sets reset mode "1" and returns 1. Next, if dwCheckFpgaDone is nonzero, they print "check fpga done err.", call set_reset_mode("2") and return 2. If dwCheckFpgaTestReg is nonzero, they print the test reg message, set mode "3" and return 3. bd_dwFpgaReadSoft then goes on to the hard_reset_init_flag check, which sets mode "5". The two copies of the done-pin and test-register checks are identical, text included. That duplication is the whole problem.

I'll move those two checks into a helper in the anonymous namespace above pyrmo. It returns 0, or the mode it recorded, so each caller can pass a nonzero result straight up with an if-initializer. I prefer this to folding the mode-"1" step in too, because bd_dwFpgaReadSoft has extra steps after these checks, and only these two checks are truly shared. The helper sits outside namespace pyrmo, so it must call pyrmo::set_reset_mode explicitly. dwCheckFpgaDone and dwCheckFpgaTestReg are called unqualified, so I still need to confirm they are declared before the helper and can be found from that namespace. A test should confirm that done-pin failure gives 2 with mode "2", test-register failure gives 3 with mode "3", and in bd_dwFpgaReadSoft a passing result still reaches the hard_reset_init_flag check.